The number of worker threads is decided in more than one place. The optimiser passes (redrawing frames, choosing colour tables, choosing frame codes) and the multi-frame writer each turn the `EncodeThreads` setting into a thread count with their own copy of the same expression. Only the optimiser's copy guarantees at least one thread. Both ask the system for the processor count every time. I want one shared rule that every part of the encoder uses: honour `EncodeThreads` when it is positive, otherwise use the core count (queried once), and never return less than one. The setting's documentation should also say that the optimisers obey it.

This file has a helper, `SearchThreads`, which returns `max(1, EncodeThreads > 0 ? EncodeThreads : hardware_concurrency())`. It takes a `TGIFImage&` that it never reads. `RedrawFrames`, `ChooseColorTables` and `ChooseFrameCodes` all call it. `TGIFImageList::SaveToStream` has its own copy of the expression without the `max(1, …)`. There, a zero from `hardware_concurrency` yields zero threads. Its `threads > 1` test keeps that from doing harm, but the two rules have already drifted apart. Every call also queries the system again.

I considered keeping `SearchThreads` and calling it from the writer. I rejected that because the writer would then depend on the optimiser for something that belongs with the `EncodeThreads` setting. So I am declaring `EncodeThreadCount()` next to `EncodeThreads` and defining it in the encoder source. It caches only the core count, at least 1, in a function-local static, so initialisation is done once and is thread-safe. `EncodeThreads` is still read on every call, so changing it at run time still takes effect. A negative value falls back to the core count, as before. The image parameter goes away, and this file no longer needs `<thread>`; the encoder source includes it instead. Whether the writer's file still needs `<thread>` for other reasons needs a look.

Tests should pin down three things: a positive `EncodeThreads` is returned exactly, zero or a negative value gives a count of at least 1, and the optimised output is identical whether the passes run with one thread or several. The writer's parallel path should still trigger only when more than one thread is available.